Playback and the main window are tangled together today: the video player is itself a panel of the window, so its logic cannot be exercised without a window. Users also hit rough edges. A data file dropped on the window does nothing. The "many files" question comes back every time the same large folder is opened. Stepping to a neighbouring file that cannot be read handles the failure poorly instead of keeping the current recording open and saying so once. The start logo is not centred over the video area. Clean these up, and replace the bare resource numbers and layout offsets with names.

Right now the main window creates the player as a child widget of the client area and implements IPlayerHost for it. The player paints itself, asks the window for the message owner, and calls back into the window for the adjacent file and for closeAll. Stepping to the next file works out the index in the window, fetches entryPath, and then goes through openData again. That path reloads the catalogue, so the large-folder question can come up again just for moving one file along, and it uses a separate loop in openFirstReadableEntry. At either end of the folder it shows text numbers 5065 and 5066, and exit uses 5059. The date step relies on the player having already told the user, signalled by an exception with an empty message.

I want the player to be a pure engine with no window. The main window owns it through a unique_ptr built in the initialiser list and listens to it through IPlayerListener. A separate VideoView child paints the picture and the loading progress. The console panel should not see the whole window. A small Transport adapter gives it state, frame, info and the adjacent-file and adjacent-date queries, and sends the two step commands back through the window. The picture and sound panel's volume, brightness and open request come in through IPictureSoundTarget. After a brightness change the view repaints so the current picture shows it at once. I could have kept the player as a widget and only added methods, but then the player tests would need a window. Here they can use a listener spy, which can check for example that the end of a file is never reported from inside the tick that found it.

The file and date steps should return a Step value instead of signalling through exceptions and silent returns. One function, showStepResult, then maps it to the displays. Opened and Stayed restart the chart and title and start playback, unless nothing was open. NoTarget shows the earlier or later text by name; for a date step the view owns that box, for a file step the window does. Unreadable means the watched recording is open again, paused. In that case I update the title, or fall back to showOpenFailed if even that recording cannot be read, and show "cannot read data" once. Real exceptions still show their own message.

The large-folder question moves into confirmLargeFolder. It is asked only above kLargeFolderEntries files, and a folder the user accepts goes into a set keyed by its absolute path, so the question comes once per folder in a run. Cancelling now resets the displays as a failed open does, without a message. Dropping is new. DragEnter, DragMove and Drop are all handled as drop events. They are ignored while busy or when the payload is not a data file. The open itself is deferred with a zero timer, so the file manager is released before the file is read. openFile pauses first, is ignored while busy, and also serves a path given on the command line.

Ownership needs care. player_ is a member, and the client area's children would die with the window only after that member is gone. So the destructor deletes client_ first, because the view and panels read the player until they are destroyed. The start logo now sits on the view and is centred on the video width, computed as w minus the left strip minus the column width, instead of on the full window width. The offsets 295 and 155 become kBelowColumnGap and kBelowVideo, derived from the panel heights, and the skin images get ImageId names.

Tests should pin the following. The large-folder question is asked once per accepted folder and again after a cancel. A drop while busy is ignored, and a drop opens only after the event returns. An unreadable next file leaves the previous recording open and produces a single warning. At either end of the folder the right message appears and nothing moves. The window closes cleanly while the player is still referenced by the panels.